The .x mesh loader checks counts against fixed caps, but a small file can still make a load expensive: it can reference one mesh from many frames or name one material many times. What a load allocates should stay proportional to the file's plain size. A file that would need more should be refused with a message.

Today the header caps vertices at kMaxXVertices, faces at kMaxXFaces and decompressed size at kMaxXDecompressed. Those caps bound each count, but not how many times things multiply. A mesh named by many frames, or a material named repeatedly, can make the object tree and the merged output grow far beyond the file's bytes. Each placement probably also copies its materials into the output table. The tokenizer holds token text as owned strings, so every Name and String is copied out of the file. I want one allowance per load: a base of kXMemoryBase plus kXMemoryPerByte times the plain size, exposed as XMemoryAllowance.

Tree nodes, read meshes and materials, and the output all draw from that one allowance. When a request exceeds what is left, the load fails with a message rather than allocating. I'd rather have this than tighter per-item caps, since those can't foresee every combination of references. Placements of one mesh will share its material entries in the output table. That changes attribute numbering, so the existing test expecting {0,1,2,3} must become {0,0,0,0} with one material. The comparison helper should then check each face's material rather than identical tables. The header comment should state the memory bound and the sharing.